The single-precision text parser quietly accepts numbers a float cannot hold. Something like "1e39" or "1e400" probably comes back as infinity or garbage instead of being refused. Callers need parseSingle to report such input as out of range. Input too small to represent should still read as zero, and a leading plus sign should still be accepted. Plain decimal input (digits, an optional point and an optional sign) is by far the most common case and should parse faster. Every value must stay bit-for-bit what it is today.

As I read it, the parser probably hands the text to the library's double conversion and narrows the result to float. Narrowing a finite double above the float maximum gives infinity, and nothing tells the caller. I want the range check against the float limit on the double result, before narrowing. Then "1e39", "-1e39" and "1e400" report out of range. "3.4e38" is just under the limit and stays accepted. "1e-400" stays Ok with zero, because gradual underflow to zero is not an error for callers, and the test should pin that down too. "+12.25" has to read as exactly 12.25.

For speed, the obvious idea is to parse plain decimals straight into a float. That would change results. Rounding straight to float can differ from rounding to double and then to float, and existing behaviour is the latter. So the shortcut has to build the same correctly rounded double. Digits gathered into an integer that is exact in a double, divided by a power of ten that is also exact, round correctly in one step. That only holds while the digit count stays small. Longer inputs, and anything with an exponent, must fall back to the general conversion. I still need to check that the general path keeps the new range check.

The test should stress exactly those borders. I'll generate random texts with up to eleven whole digits and up to nineteen fraction digits, so many of them exceed the exact-integer range and must fall back. Forms like ".5" with no whole digits, and leading zeros, are included. A quarter of the texts carry a minus sign, which brings in negative zero. So the comparison is on the bit pattern against the float of strtod's result, not on float equality. A fixed seed keeps any failure reproducible, and each assertion prints the text that failed.